The scenario `autopilot speed` command can only hold whatever speed happens to be set already. It cannot choose the speed. So a scripted flight cannot hold 250 kt in the climb, and it flies too fast below 10,000 ft. It should be possible to write `autopilot speed 250`.

Right now parse_autopilot takes exactly four words: `at <t> autopilot approach|speed`. Anything longer is rejected. The only thing it records is whether this is a speed hold or an approach arm. I want an optional fifth word, a knot value, and only for `speed`. `approach` still has to reject extra words. That means the length check depends on p.w[3], so I check the mode word first and then allow 5 or 4 words to match. I read the value with p.number. Then I range-check it to 60 to 400 kt with its own message, so a typo like 2500 fails at parse time instead of flying.

The value goes into AutopilotCommand as a std::optional<double> speed_kt. An absent value keeps the old meaning, which is to hold the speed already set. The runner writes the value into the autopilot state before calling hold_speed. The fly scenario generator then adds `autopilot speed 250` once height>400, and the take-off comment changes to match. A test should fly a plan, read flight.csv, and check that the fastest IAS between 500 and 10,000 ft is above 200 and at most 252 kt.